The local that holds the result of DescribeStockObject is called `spec` in QImageDevice::GetStockObject, and the same code in the WMF and recording devices uses that name too. It reads as a generic specification. Rename it so it plainly names the stock object info being described, and keep the three devices consistent. Behaviour must not change.

QImageDevice::GetStockObject fills a StockObjectInfo named `spec` through DescribeStockObject. It returns 0 if that fails. Otherwise it builds a stock Object whose kind, colour, style and width come from the info's pen, null and color fields. The name `spec` says nothing about what it holds. The variable is the description of a stock GDI object, so `stock` reads better next to `o.stock = true` and matches the type name. I rename it only; every condition and value stays as it is. A stock pen still gets PS_NULL and width 0 when null, and PS_SOLID and width 1 otherwise. A stock brush still gets kNullBrush or kSolidBrush.

The same pattern appears in WmfDevice::GetStockObject and in the RecordingDevice constructor's stock-object loop. I rename it there as well so the three read alike. Those devices differ slightly: the WMF device always uses width 1 for pens, and the recording device fixes the brush style to kSolidBrushStyle. I leave those differences alone, because this is purely a naming change. Since nothing observable changes, the existing tests for stock objects should pass untouched. A useful check is that GetStockObject for each stock index still gives the same kind, style, width and colour as before.